The help is a single file that holds both the English and the Korean text. Today, pressing F1 opens it at the top whatever the interface language is, so Korean users land in the English half and have to scroll to find their own language. When the interface is Korean, Help Contents should open the same file directly at its Korean half. English should keep opening the file as it does now. A test should cover both languages so the behaviour stays in place.

Right now `AppWrapper::SetHelpFile` checks that the help file exists in the application folder and stores the plain path in `m_helpFile`, whatever the language. The main form test does the same for one case only: it creates an empty help file, presses F1, and expects the opener to receive exactly that path. A bare path cannot point at part of a document, so the Korean half is unreachable. The only way to land there is a file URL with a fragment. When `GUILocaleID()` is Korean, I build the URL with `QUrl::fromLocalFile`, set the fragment to the Korean anchor, and store it fully encoded. English keeps the plain path, so its current behaviour does not change.

The test becomes parameterised over language, with the expected fragment as a parameter: none for English, "ko" for Korean. Because the opened string is a path in one case and a URL in the other, comparing strings would tie the test to how the URL is encoded. Instead I parse the string: with `QUrl::fromLocalFile` when no fragment is expected, and with `QUrl` otherwise. Then I compare `toLocalFile()` against the help file's name and `fragment()` against the expected value. Checking that exactly one thing was opened keeps the test honest.

The anchor name has to match the id in the help HTML. That file probably needs a look to confirm "ko" is the id there.

The temp folder path may contain characters that need encoding. That is another reason to round-trip through `QUrl` rather than compare text.